When the code editor has keyboard focus, keys it is meant to handle are taken by shortcuts of other actions that use the same key. Ctrl+A runs the window's "select all" instead of selecting the editor's text, and Delete fires the window's "clear" instead of deleting a character. While the editor is focused, its own editing and navigation keys should always go to the editor.

Today TCodeEditor::event only steps in for KeyPress, to make Tab and Shift+Tab indent. Qt sends a ShortcutOverride before a key press can reach a widget. If nobody accepts it, any application or window QAction bound to that key sequence takes the key first, and the editor never sees it. That is why Ctrl+A and Delete go to the window's actions. The fix is to accept ShortcutOverride in event() for the keys the editor handles itself. I could instead remove or narrow the conflicting actions' shortcut contexts. That would touch every window, though, and would still break whenever someone adds a new action, so the editor should claim its keys itself.

The editor must claim only what it uses, or it would swallow unrelated global shortcuts. Any Alt or Meta combination is left alone. Unmodified keys are claimed when CodeKeyOf maps them or when they produce text. With Ctrl, and possibly Shift, which the mask keeps out of the comparison, I claim a fixed set: A, C, V, X, Y, Z, Backspace, Delete, Home, End, the arrow keys, Insert, Space, Slash and NumpadDivide. That list probably needs checking against the editor's key handler so the two do not drift apart. Tests should check that Ctrl+A and Delete reach the editor while a conflicting window action exists, and that Ctrl+other letters and Alt combinations still trigger their actions.